In print mode the map and route views draw nothing: the map view and the route view both return early and leave the preview to a print subsystem that never paints anything. In area mode, nothing on the route layer marks the region that will be printed. Users need to see the paper sheet, the map and layers on it, and the selected print area so they can lay out a print before exporting the PDF.

Right now MapView::paintLayer resets the map position and then returns straight away when the mode is tw::Mode::Print. RouteView::paintLayer also returns early in print mode. The comments say the print subsystem composes the preview, but that subsystem never paints into these views, so the screen stays blank. The print state is now on the delegate: the paper geometry, the display rects, and an offscreen image built up as tiles arrive. So the views can hand drawing off to the delegate. In print mode the map layer calls drawPrintMap, which draws the grey surround, the paper and the offscreen map. The route layer calls drawPrintLayers for the sheet's own layers.

In the normal path I call drawPrintArea after the waypoints, so the area rectangle sits on top of the route. That call also runs in modes other than area, so drawPrintArea probably has to check the mode itself and skip the rectangle unless area mode is active. Both print helpers get the widget size, so their output tracks resizes. A test should check three things: print mode paints the paper instead of nothing, area mode shows the outline, and normal mode looks the same as it does today.